When the radio's window goes into the tray, the embedded web banner keeps running at full cost. Its scripts, timers and renderer process stay alive the whole time nobody can see it. We want a hidden page to be frozen, and after a while to let its renderer go entirely. When the window comes back, the page should return without a blank or stale flash, and the host should be told when it is really back.

Today the plugin interface between the program and the web engine only lets the host create a view, get its widget and navigate. The engine's page lifecycle stays out of reach, so a page hidden in the tray keeps its renderer and its scripts running. I am adding a lifecycle enum (Active, Frozen, Discarded) and virtual setLifecycle, lifecycle and renderProcessId on WebView. I am also adding two callbacks to WebViewSettings: lifecycleChanged, passed as an int, and pageBack, fired once a discarded page has reloaded and been painted again. Because the virtual interface changes, older plugins are no longer binary-compatible, so the interface iid moves from 1.0 to 1.1.

There is one edge case. The engine refuses to freeze or discard a page it still takes as visible, and the widget's hide reaches the page only a moment later. So the contract says that a request made while the page is shown is held until the engine sees it as hidden, and it is dropped if Active is asked for in the meantime. The engine plugin has to store this pending request. The WebBrowser widget drives it from hideEvent, using a discard timer and a snapshot cover.

Tests should check the following. The renderer process goes away after the discard. A window exposed again shows the snapshot or the page, never a blank. pageBack fires once the page has been painted.